The framework headers all sit in one flat folder, and MainSettings sits under shell even though other layers use it. This test of the import dialogs, roll-forward dialog and progress window must keep building once those headers move into topic subfolders.

This test file includes RollAvi, RollFwd, uASCImportDialog, uIRSTAX and uTwoPass straight from the flat framework folder, and MainSettings from shell. Those headers are being regrouped by topic. RollAvi goes into framework/dialogs. RollFwd, uASCImportDialog, uIRSTAX and uTwoPass go into framework/importexport. MainSettings moves to foundation, so lower layers no longer reach up into shell. Once the files move, the old paths stop resolving and this test fails to compile.

I'll just point each include at its new path. I won't add include-path shims or forwarding headers at the old locations, because they would hide the new layout and leave two ways to name the same header. The test's behaviour doesn't change. The only check is that it still builds and its existing cases still pass. Any other users of the old paths need the same update, and the build files probably need a look so the moved headers are listed where they now live.